Opening a procedure file currently accepts too much without a word. A file that was cut short before its end line loads as if it were whole. A cell holding a ";" or a control character is taken into the grid. A number cell with text that is no number is quietly replaced by some value, so a limit can change without anyone noticing. Instead, a truncated file or a cell with such characters should be refused, and the procedure on screen kept. Every replaced number cell should be named, both when opening in the designer and in hvtctl's check, which should then fail.

Today ParseProcedureText walks the tokens after the step marker. It stops on the first column-0 token that is the end marker or is longer than kLongestStepNumber, and it runs every cell through NormalizedCell. The result records only whether the section was found. ReadProcedureFile then clears the grid and fills it. A file that ends mid-step parses the same way as a complete one. A cell's raw text goes straight into the grid whatever characters it holds. When NormalizedCell turns "-1" or other non-number text into a default, nothing records that it happened.

I want ReadSteps to say whether the end marker was actually seen. I set foundEnd at the column-0 break. The break can also come from an over-long token, and then the marker may still follow, so after the loop I keep reading tokens until the marker turns up or the input runs out. A truncated file is then one where the marker never appears at all, not one that merely stopped early. For replacements I record the 1-based step, the column, the original text and the replacement, but only when the cell was non-empty, is not decimal text, and the normalized value differs from it. Empty cells are filled on purpose and should not produce noise. Correct numbers that only get reformatted should not count either.

Both refusals have to happen in ReadProcedureFile before grid.ClearRect. That way a rejected file leaves the procedure on screen untouched, which the designer's open handler already promises. The character check (';' or any byte below 0x20, or 0x7f) runs over the parsed step cells, using a HasUnsafeCharacter helper beside the other cell-text helpers. The replaced list is returned through an optional out pointer, filled only on success, so callers that don't care can pass nothing. ReplacedCellText formats the report with VisibleText, so odd bytes in the original print legibly. ReplacedCellsText joins the entries for a warning box. Callers change too: the designer warns after a successful open, and hvtctl check puts the replacements ahead of CheckProcedure's reports and treats them as a failure. The download should also refuse a step whose cells have problems; that lives in the download code.

Tests should run hvtctl check on small edits of a known procedure. A "-1" limit should be reported as replaced and read as 0.00, with a failed exit. A cell holding ";" followed by more text should be refused with the ";" or control-character message. A file missing its END line should be called incomplete. I would also cover bad function names, bad step numbers and more than 100 steps, so the check reports what the download would refuse.